Three pages send an SMS verification code and then lock the "获取验证码" button behind a 60-second countdown: the writer-authentication form, the bind-phone page and the login page. Each one keeps its own copy of the count, the timer, the tick logic, the button text and a test hook for the tick interval, and the copies have drifted apart. One example is how each decides a countdown is already running. The three pages should share one countdown with a single set of rules. Their visible behaviour and their test hooks should stay the same.

In the writer-authentication form, requestCode only checks whether m_codeCountdown differs from 60. If the user taps again before the first tick, the count is still 60, so a second code goes out. The countdown itself is started only when the timer is idle. The login and bind-phone pages also check m_codeTimer.isActive(), and their comments describe exactly this gap. The tick logic differs too: this page resets at zero or below, while the others reset at exactly zero and log the remaining time. Each file also keeps its own static s_codeTickMs.

I will move this into one CodeCountdown object in service/account. It will expose running(), start(), stop(), tick(), secondsLeft(), buttonText(idleText), a ticked signal and a static setTickMsForTesting. Patching the three guards by hand would fix today's bug, but the copies would drift again. Here m_countdown replaces m_codeCountdown and m_codeTimer. The ticked signal drives showCountdown, and showCountdown takes its label from buttonText with the translated idle text. requestCode returns early on running() and calls start() whatever the server answers. setCodeTickMsForTesting forwards to the shared setter, codeTickForTesting calls tick(), and codeCountdown() reads secondsLeft(). The member still stops with the page. The other two pages change the same way, and the login page calls stop() in its destructor and in finish().

Tests should cover these cases: the count drops by one per manual tick, the label reads "NS" while counting and the idle text afterwards, and the count returns to 60 once it runs out. They should also check that a second tap before the first tick neither resets the count nor sends another request. I still need to check whether the bind-phone and login pages keep their per-tick "codeTime" log now that the logging sits in the shared object.